Refreshing the detection view is slower than it needs to be. Each refresh detects the nuclei, then walks the whole frame once more to paint class codes and again for each display picture. The two pictures need to come from fewer passes, with identical output, so a refresh costs closer to copying one frame.

Right now a detection refresh calls DetectNuclei and then PaintClassCodes as a separate step. It then calls ClassPictureToImage and BuildGreenComposite, and each of those reads the blue plane and the class codes over the whole frame by itself. The benchmark measures this chain, together with building the transfer table, against a one-frame memcpy. The extra cost comes from the repeated passes. I'll let DetectNuclei paint the class codes while it detects, switched on by a trailing true argument, and add DrawDetectionPictures so both images come out of one walk over the rows. In the benchmark loop the four calls become those two.

The single-picture functions stay in use. IncludeNucInfo still needs only the class picture when auchinim1 is false. The test has to check that codes painted during detection match the codes PaintClassCodes paints afterwards. It also has to check that both images equal the byte-image forms, including when the images start out filled with stale pixels from an earlier refresh.